In a network game, a fleet message from the opponent that arrives while splashes, explosions, bombs or labels are still in flight can leave stale effects running on the grid. Those effects keep drawing, detonating or holding up play. Ending all of a grid's effects at once should be possible from outside a full reset, without losing the rest of the grid's state.

Today TBattleField::Reset empties SplashList, ExplosionList, BombList and LabelList and zeroes their counts and EffectCount inline, among many other resets. Code elsewhere, probably the network fleet handling that now stages a received fleet, needs only that effect wipe, not the full grid reset. I am pulling those lines into a public ClearEffects and having Reset call it, so the two paths cannot drift apart. Extracting it is better than copying the clears into each caller.

The edge case is an effect that is already in flight when the lists are cleared. Its end may still be counted later, or counted twice. For that reason the animation code now goes through EffectEnded, which never lets EffectCount go below 0. AnimationsInFlight on the common side is handled the same way, through AnimationEnded. Before relying on ClearEffects for AnimationsInFlight, I still need to check how that counter is reconciled.

A test should cover two things. First, Reset still leaves all effect lists and counts empty. Second, calling ClearEffects mid-animation and then ticking the animation leaves every count at zero rather than negative.